Several statements and signatures across the registration tests, the component factory, the class catalogue and the registry tree are wrapped early, as if the line limit were narrower than the one the project now uses. Reflow them to the current limit so the code reads consistently and formatter runs stop producing churn.

This is a formatting change only. In this test, the EXPECT_EQ that compares the CLSID's InprocServer32 value against kModule is split after its first argument, but the whole call fits on one line at the project's current column limit. The same early wrapping shows up elsewhere. The ComponentFactory constructor parameters break after the registry argument. The loop over unknown class ids breaks inside its initializer list. The qvElastic catalogue entry breaks in a different place. KeyPathLess::operator() and RegistryTree::setValue are both wrapped earlier than they need to be. These reflows all fit the current settings, so I'll apply them all together and leave no file half-formatted.

Nothing about behaviour changes. The registry paths, expected values, catalogue fields and comparison lambda all stay the same, only the line breaks move. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should leave these files untouched.